The window-at-age benchmark folds the chart's redraw into the window tick time, so a slow tick cannot be told apart from a slow redraw. The long-program measurement also forces a replot after every tick even when the tick has already redrawn the chart, which can count the drawing twice. The window is meant to redraw at most once a second of program time, and each tick here covers that much. I want the redraw cost and the number of redraws per tick reported on their own, and the long-program figure to cover one redraw per tick.

Today `Tick` hands each device a fresh status, runs `TimerEngineTimer`, and only then advances the fake clock by `step`. The in-between seconds in the hourly loop work the same way: each chart point is computed at the current time and the clock moves afterwards. So every tick runs at the program time the previous step left behind, and the time the step adds is only seen by the next tick. A real tick comes after time has passed, and the window's once-a-second redraw limit probably keys off program time. I want the clock to move first in both places, so each tick and each between-tick point sees the second it stands for. The first tick after the window is built then no longer sees the same time as the build, which it may have done before.

In `BM_WindowAtAge` the CPU time around `Tick` plus `processEvents` includes whatever replot the tick triggers. I could time `replot` myself, but the redraw happens inside the window's own path, whenever the window decides it is due. The cleaner hook is QCustomPlot's `beforeReplot` and `afterReplot` signals. I'll write a small meter object that connects to both, sums thread CPU time between them, counts the pairs, and disconnects in its destructor. It must not be copied, because the lambdas capture `this`. The tick measurement then subtracts the meter's growth across that tick, so `window_tick_ms` excludes the redraw. The new counters are `tick_redraw_ms`, which is the average per redraw and comes out as 0 when no redraws happened because `Milliseconds` guards against a zero count, and `redraws_per_tick`.

For that ratio the denominator is `ticks + saves`. The saving branch probably keeps saving ticks out of `ticks`, so the total number of measured ticks is the sum. That is worth checking against the else branch. Saving ticks also have their redraw subtracted, since the same `spent` value feeds both sums. The header comment should say that the window tick now counts its chart redraw apart.

In `LongProgramCosts` the loop calls `replot(rpImmediateRefresh)` unconditionally after every tick. If the tick already redrew, that second draw inflates `long_program_tick_replot_ms`. Taking the explicit replot out entirely would leave ticks that changed nothing undrawn and make the figure depend on the throttle. Instead I'll create a meter after the show step, so the show's own drawing isn't counted. I replot only when the count still equals the loop index, meaning this tick has not drawn. The edge case is a tick that draws twice: the count then runs ahead of the index and later ticks skip the forced replot. That is why I'll also report `long_program_redraws_per_tick`. A value above 1 will expose it rather than hide it.

The meter in `BM_WindowAtAge` lives for the whole benchmark body, so it also catches redraws from the later replot and long-program measurements. It should not matter, because `tick_redraw_ms` and `redraws_per_tick` are computed right after the timed loop, before those run. The long-program meter is scoped to its function, and its disconnect runs when the function returns.

A run should show `redraws_per_tick` at or close to 1 at every age. That pins down the once-per-second redraw with the new clock order. `long_program_redraws_per_tick` should be exactly 1. `window_tick_ms` should drop by about `tick_redraw_ms` compared with the figures before this change. If `redraws_per_tick` comes out near 0, the redraw is being throttled or deferred outside `processEvents`, and that would need a look.